A hand-edited settings file can still break the game. The reader accepts any wind strength and any background mode, and it saturates window positions to the edges of the int range. A huge wind such as 1e20 freezes the program for good once F5 is pressed. A wind like 0.3 drifts without ever turning back. A background mode of INT_MIN makes Shift+F9 overflow. A value that cannot give a playable game should fail the read, so that the file is rewritten from the defaults. Harmless extreme values should be held in a safe range and written back as plain decimals.

Today ParseSettingsFile assigns each value as it reads it. Only the scale is checked against the four sizes the play field has. Left, top and BackgroundMode go through ToInt. ToInt turns a non-finite value into 0, rounds, and clamps to the full int range. WindStrength is stored exactly as read. Positions near INT_MAX or INT_MIN are accepted, so later pixel-to-twip arithmetic and size sums can overflow. Any integer is a valid background mode, so a toggle computing 1 minus the mode can overflow. The wind goes straight into the drift.

The worst failure sits in PlayFrame. The ship is kept in the field by while loops that nudge StepX and StepY by one pixel at a time. With a drift of 1e20, adding 1 changes nothing in a double, so the loop never ends. I fix it in two places. The reader rejects values the game never produces. The clamp in PlayFrame becomes a single correction by the ceiling of the overshoot, which ends for any finite step. I could have clamped the wind to a small range in the reader instead. But the wind only turns back at the drift it reaches from 0.5, so 0 and 0.5 are the only values that make sense. Anything else should fail the read rather than be silently changed. The background mode must be a whole number from -5 to 6, the modes the record can hold including the transparent ones. I put these bounds in the header next to the other constants.

Positions cannot hurt the game, because the window is placed on screen anyway. So I replace ToInt with a ToTwips that clamps to plus or minus 100000000 twips before rounding. That keeps arithmetic on them well inside int. std::clamp needs <algorithm>. Colours keep their existing 0 to 0xFFFFFF handling. A NaN position would slip through std::clamp, so I still need to check what ReadNumber reports as valid for "nan" and "-inf". The tests expect both to fail the read.

In PlayFrame, a drift as large as 1e20 loses precision in the ceiling subtraction. The ship's X may then not land exactly inside, but the frame ends and Y stays inside. At sizes where a pixel can still be told apart, such as 1e9, the ship must land exactly within 1 and 640 minus the ship size.

The settings test should list each rejected case with its reason: nan and inf wind, 1e20, negative and 0.3 wind, INT_MIN and INT_MAX modes, 7, -6, 2.5, a nan scale, an infinite left, a nan colour, and an empty file. It should check that the fields after the failure keep their defaults (WindStrength 0.5, BackgroundMode 0), not just the scale. A second test should round-trip the extreme but harmless values through SettingsLine and check the clamped positions, rounded colours and normalised -0. A game test should drive large drifts through several frames.